The offline renderer only takes its settings from command-line options. A user who has tuned the plug-in in a host project cannot render a file with those exact settings: layout, Angle, Width, Gain, bass boost, rate and precise mode. The renderer should accept a saved state, either the host's block or the XML text inside it, and produce the same samples the options would.

Right now `render` fills `RenderSettings` only from `Options`. It picks the configuration with `chooseConfiguration (options, source->numChannels())`, and `renderOffline` sets each parameter from the settings. I want `settings.state` read once, near the top of `render`, from `options.statePath`, using the new reader. `renderOffline` then hands that state to `setStateInformation` instead of setting the parameters one by one. The layout still has to be chosen here, though, after the file is opened as a source. So if `configurationInState` gives something other than `kNotChosen`, I copy the options and put that configuration in the copy, so the file is read as it would be with --layout. A state that leaves the layout to the track falls back to the channel count. Copying `Options` keeps `chooseConfiguration` as it is, rather than adding a second path through it.

The parser has to reject --state used together with any setting the state would also give. The demo action probably doesn't open a file, so the layout override only belongs in the file branch. Tests should check that a state block, and its bare XML, render bit-identically to the matching options. They should also check that a missing file, a non-state file and a mix of --state with setting options give clear errors.